The frame record writer emits the frame id and the native thread id as "string or nil" and "uint or nil" using hand-rolled if/else blocks. It does this because the existing optional helpers always write a key first, and the record writes its keys separately. Nil handling for optional values should live in one shared place, so the record writer and the key/value helpers always encode missing values the same way.

Right now write_key_optional_str and write_key_optional_uint each write the key and then either the value or nil. write_frame_record puts its keys through put(kFrameId) and put(kThreadNativeId), so it cannot use those helpers. Instead it repeats the same branch inline. That gives two copies of the rule that an absent value becomes msgpack nil, and they could drift apart.

I'll split the value half out into write_optional_str and write_optional_uint, which write only the value or nil. The keyed helpers become a write_str of the key followed by the matching value-only helper, so their output stays byte-identical. I prefer this to a keyless flag or an empty-key overload on the keyed helpers, because a separate function keeps the call sites clear. write_frame_record then calls the value-only helpers. For frame_id it has to map the optional object to an optional view, and an absent frame_id must still give nil. Tests should check that records with and without frame_id and thread_native_id produce the same bytes as before, and that the keyed helpers' output is unchanged.